In the corrosion tables window, the columns are sized so tightly to their text that cell contents touch the grid lines or get clipped. This happens with the value columns, and with the caption column when a caption is wider than the minimum. Columns should leave a small, scale-aware margin around the text so the tables read cleanly at any display scale.

Today fitToContent sizes each value column from the advance of "XXXXXX" plus 2 pixels. The caption column gets the larger of kCaptionColumnMinimum times m_scale and the widest caption or header text, plus 5. Those small constants cover roughly the grid line, not the inner margins a cell keeps around its text. Any column fitted to its text therefore ends up cramped or elided. I want one padding value, defined at scale 1 like the existing minimum and multiplied by m_scale, so it grows with the rest of the layout.

I add the padding to the value-column width. For the caption column I add it to the measured text width, not to the final result. That way, when the 400-pixel scaled minimum already wins, the column keeps that width and does not widen. Padding matters only when the text itself decides the width. The total window width is built from these per-column widths, so it follows automatically. The existing +2 and +5 stay as they are. A test should check, at scales 1 and 2, that a long caption's column exceeds its text advance by the scaled padding plus 5. It should also check that a short caption still yields exactly the scaled minimum plus 5.